The editor's controls show the plug-in's own processing parameter value. The host's parameter view shows the edit controller's value. When the host sets only the controller value, the two views disagree. The panel should show the same value the host reports. The panel's own edits should keep that value current.

Right now GetParamNormalizedForUI returns mPlug.GetParam(paramIdx)->GetNormalized(), which is the processing-side value. A host can set the controller value without the processing parameter changing yet. In that case OnTimer refreshes controls from the wrong source, and the panel lags or contradicts the host's generic view. I'll make the UI read mPlug.GetControllerValue instead. The out-of-range guard that returns 0.0 stays.

Reading from the controller alone would break edits from the panel. SetParameterFromUI sets the IParam and informs the host, but nothing updates the controller value. After the next timer tick the control would snap back. So after SetFromNormalized I take the parameter's normalized value once and pass that same value to SetControllerValue and InformHostOfParamChange. Using the normalized value after the parameter has processed it, rather than the raw argument, keeps the host and panel on the same stepped value.

Test plugs probably need SyncControllerValues in their constructors, and HostSets should also set the controller value. A test should set only the controller value and check that the control shows it while the parameter is unchanged. It should then check that a drag and a mouse-wheel edit each update the controller value and the control.